The test helper that rewrites the cameras file removes the old file before it renames the new one into place. In between, a running stream checking for its camera can find no file. Replacing cameras.json in tests should never leave that gap, so tests stay deterministic.

WindowTest::WriteCameras writes the JSON to cameras.json.new, then calls QFile::remove on the real path and QFile::rename onto it. QFile::rename will not overwrite an existing target, so the remove is needed first. That leaves a moment with no cameras.json. A stream that checks for its camera in that moment probably reads the file as missing and reacts to it, which can make tests flaky in ways that depend on timing.

I'll use std::rename from <cstdio> instead. On POSIX, rename(2) replaces the target in one step, so a reader sees either the old file or the new one. I'll add a comment explaining why QFile isn't used, so nobody switches it back. The test should confirm that rewriting cameras while a stream runs never reports the camera gone. The return value isn't checked now, and the same was true of the QFile calls.